The backup writers for channels and the other resource types format their text into a caller's buffer without knowing how large it is. A long value, a long string list, or a long list of template references can run past the end of that buffer. Every backup column writer should respect the space it is given. A value that does not fit should fail cleanly instead of overrunning memory.

Right now channel_BackupData writes with plain sprintf into out. For CHANNEL_COL_VALUE it emits "=" and the double, but only for retained or parameter channels, and 0.0 otherwise. The appindex column is delegated to AppOwned_BackupAppIndex and the names to LangRes_PrintBackupStrings. None of these calls receive a size, so nothing stops a write past the end of out. The same pattern appears in the curve, modbus map, alarm and alarm group writers, so the fix has to cover the whole backup-data callback signature and not just this one function.

I plan to add a size_t room parameter to every BackupData callback. Each sprintf becomes a bounded append helper that takes an offset and returns the new length, or -1 on overflow. room is also passed through to AppOwned_BackupAppIndex and LangRes_PrintBackupStrings. Putting the -1 logic inside the helper, rather than checking snprintf results at each call site, keeps the multi-step writers such as the curve point loop readable. That works only if the helper carries a negative offset forward as -1.

The callback table, the caller that supplies room, and both shared helpers all need the new parameter. Tests should cover three cases: output that fits must match the current text exactly, a buffer one byte too small must give -1, and the non-retained channel must still print 0.